The options, input reading and outcome reporting shared by the terminal program and the desktop share window sit under the command-line folder, so desktop code reaches into "cli" for things that aren't command-line specific. Give them a neutral home, leaving only genuinely command-line pieces like --help there.

Today this program's entry file pulls HostOptions, InputText, OutcomeReport and Report from host/cli. Desktop files such as the notifier and the fuzzers include the same headers. HostOptions.h calls itself "the share host's command line", yet it also serves the desktop front end through FrontEnd. It also declares usageText and parseSize, so anything that wants the options struct drags in --help text too. I am moving the shared headers to host/frontend and retitling HostOptions.h as the options both programs take. usageText moves out into host/cli/UsageText, which the two programs that print help include directly. The size formatting that InputText kept privately becomes frame::sizeInWords in frame/SizeCap.h. Where parseSize ends up, and which callers need its new header, still needs a look.

For this file, the includes switch to the frontend paths plus host/cli/UsageText.h. The top comment now points at UsageText.cpp instead of HostOptions.cpp. Nothing here should behave differently. The build files need the moved sources listed, and every remaining host/cli include needs a sweep. Tests should check that --help output and option parsing come out unchanged. They should also pin the tooLarge message, which still says "larger than the size cap of" with the same unit wording from the relocated formatter.